When a generator yields, closures it created lose their link to the generator's locals. Reads and writes made through a closure after the yield no longer match what the generator sees. A suspended generator held only by such a captured variable can also be collected too early. Closures made inside a generator should keep sharing its locals across yield and resume, and the generator should stay alive while they can reach it.

Today SQVM::CloseOuters walks _openouters down to stackidx and closes each outer inline. For each one it copies *_valptr into _value, points _valptr at _value, clears _owner and _nextopen, and drops the open-list reference. SQOuter::Mark marks only _value, which is still empty while the outer is open. A generator that yields needs to take its open outers with its saved frame instead of closing them, and re-link them on resume. So I am splitting the work in two. SQVM::DetachOuters unlinks the outers at stackidx and above, highest index first, without closing them. The closing moves onto SQOuter: Close does the per-outer steps and CloseList walks a list linked through _nextopen. CloseOuters becomes CloseList applied to DetachOuters.

The generator can then hold the detached list and call CloseList from its destructor. AdoptOuter and OuterLink put outers back in order. CloseList reads _nextopen before closing, because Release may free the outer. A test should yield, modify the local through a closure, resume, and check both sides see the same value. It should also check that GC keeps the suspended generator alive.